The memory indicator label always shows a light background patch, even when no number is stored in memory. Under a dark theme this leaves a pale empty box beside the display, which looks broken and draws the eye to nothing. When memory is empty, the indicator should blend into the theme's ground. When a number is stored, the red "M" should still sit on the light ground it was chosen against, so it stays readable in every theme.

Right now buildLabels gives m_Label2 one fixed stylesheet: a background of ClassicGround and red text. Nothing changes it afterwards. refresh() updates the text and the accessible description when the memory indicator changes, but the styling stays as it was at construction. So the light background is painted whether or not there is anything to show. The light ground only exists to keep the red readable, so it only belongs there when the text is non-empty. I'll move the choice into a small helper in the anonymous namespace. It returns the stylesheet for "shown" or "empty", and the empty style keeps the red colour but sets no background, so the theme's ground shows through. Both construction and refresh call it, and the rule lives in one place. At construction the label is empty, so it starts with the empty style.

In refresh I set the stylesheet inside the existing block that already runs when the text differs or the accessible description is unset. That way the first refresh applies it too, and I don't reset the stylesheet on every call. The helper keys on indicator.isEmpty(), the same test the description uses, so style and description always agree. A test should store a value and check that the label's stylesheet contains the ClassicGround colour. It should then clear memory and check that no background-color remains.